The wave properties page's save and validation code finds its tree rows by bare positions and literal names: branch 0 and 1, absorption children 0 to 2, and the string "patch". The widget that builds the page lays out the same rows separately, so the two can drift apart without anyone noticing. The absorption patch check also reads the generation patch as the first child of the generation branch, which may not be that row. I want the wave page to name its rows from one shared source, as the other pages do, and each patch check to read the actual opposing patch row.

Today the wave properties code addresses its tree by magic numbers. save_BoundaryCondition takes topLevelItem(0) as generation and topLevelItem(1) as absorption. checkValues dispatches on branch == 0 or 1. save_WaveAbsorption and checkAbsorption read children 0, 1 and 2 as the patch, the wave model and the paddle count. save_WaveGeneration and checkGeneration find the generation patch by the literal "patch". None of these says what it means, and the page builder has its own copy of the same layout, so a reorder on one side silently breaks the other.

I also see a real fault here. When checkAbsorption validates its patch row, it needs the generation patch so the two sides cannot take the same patch. It gets that as tree->topLevelItem(0)->child(0). That assumes the patch is the generation branch's first child. The generation side already looks its patch up by name, which suggests its rows are not fixed by position and probably change with the wave model. It also dereferences topLevelItem(0) without a null check, while checkGeneration does guard its topLevelItem(1) lookup.

The other pages are moving to shared row headers: the extrude mesh page drops its local ExtrudeRow enum for ExtrudeMeshRows, and the decompose and control dict files use SimulationRows. I'll do the same with a WaveRows header. It will hold Generation and Absorption for the branches, AbsorptionPatch, AbsorptionModel and AbsorptionPaddles for the absorption children, and a patch name constant for the generation row. I could add a local enum in this file, but that only moves the magic numbers without sharing them with the builder. Sharing them is the whole point. I keep the generation patch addressed by name rather than inventing an index for it. The absorption children get positions because that branch's layout is fixed.

For the cross-check in checkAbsorption, I'll use treeEditor.getItemChild on the Generation branch with the patch name. That finds the right row whatever its position. I still need to confirm that getItemChild tolerates a null parent, or the missing-branch case is still unguarded. In checkGeneration I'll pull the absorption branch into a local and keep its null check before reading the AbsorptionPatch child. Both paths must still pass an empty "taken" string when the other patch row is missing, and the switch must still fall to default false for unknown children.

The builder side has to include the same header and create rows in the enum's order with the same patch text. Otherwise the constants here only look correct. Those files need a look. Any other wave code that reads these rows by number should switch too. The save path's behaviour should not change: the same keys are written to the same blocks, and only the way rows are reached differs.

A test should build the wave page through the real builder and confirm a few things. The branch indices and absorption children match the constants. The generation patch is found by name under each wave model. Choosing the same patch on both sides fails both checkGeneration and checkAbsorption. Saving writes waveModel and nPaddle from the right absorption rows. Another case should remove or omit the generation branch and show that checkAbsorption does not crash.